The big-endian codec and PDB header/image code lives under converters/pdb, but it is also used outside the converters, by the palmdb plugin, the outside namespace and a bridge-adjacent converter. It belongs with the shared platform code, so every consumer should reach it from a platform location.

The AppForge record reader includes converters/pdb/be_codec.h for its big-endian reads. Its header comment contrasts its lenient reading with the strict whole-file parser of converters/pdb. The reader's own rules are the app-info block sized from the sort-info offset, the first record or the end of the file, and records running to the next entry's offset or the end of the file. The same codec is pulled in by the palmdb plugin files, by code in fl::outside, and by the marbolinth converter. Some of these also use pdb_header.h or pdb_image.h. Keeping a converters path for something the plugins depend on inverts the layering. So I move the pdb directory, tests included, to platform/pdb and keep the fl::pdb namespace. A forwarding header at the old path is the other option, but it would leave the wrong dependency in place, so I rewrite every include instead.

In this file only the include path and the comment's reference to the strict parser change. The reading behaviour stays the same. The build files for the old directory probably need updating too. The existing pdb_image tests, now included from platform/pdb/tests, should keep passing unchanged. A grep for "converters/pdb" across the whole tree should come back empty.